Scanning a card folder is slow when it holds many pictures. For each picture the scan builds and lays out a whole new display document just to read one file into it, and that layout costs more than the reading. The text checks for animation and CO2 files, and text opened from the loaded card files, probably also copy bytes that are already in memory. Scans of large cards should be noticeably faster. Every file's status, message and summary must stay exactly as they are now, whatever order the files are read in.

Today `ReadPicture` creates a `NullSurface` and a fresh `LedHyoujikiClass` from `options.shape` for every picture or old-style picture on the card. That constructor does the layout for the display shape. The shape is the same for the whole scan, so every picture after the first pays for a layout that cannot differ. The text paths in `ReadFileOfKind` and `SummariseAnimation` wrap the file's bytes in a `MemoryLineReader`, as does `CardFiles::OpenText`. I believe that reader keeps its own copy of the string, so each animation or CO2 file is copied once or twice more before any line is read. I'll confirm that in its declaration.

For pictures, I'll build one document per scan in `ScanCard`, next to `CardFiles memory`, and pass it down through `ReadFileOfKind` into `ReadPicture`. The danger is that one picture's state leaks into the next. `ClearAll` clears the content, but I'm not confident it puts back the write-number text and the display mode. A picture file can set either of these, and `checkWriteNo` and the mode check depend on them. So when the document is first built I'll record `WriteNoText()` and `DisplayModeCode()`, and restore both after `ClearAll` before each read. I'd rather restore the values actually read from a new document than hard-code defaults that could drift from the constructor. I still need to go through `LedHyoujikiClass` for any other per-file state that `ClearAll` leaves alone, such as quality flags or page counts. Anything I find there has to be reset the same way, or a picture's result will depend on what was read before it.

A simpler option would be to cache only the layout and keep building a document for each picture. That would mean changing the document class itself. Reusing the whole document keeps the change inside the scan, and it matches how the editor already reuses one document across loads.

For the text readers, I'll add a `ViewLineReader` that holds a `std::string_view` and copies out of it in `Fill`. It depends on the bytes outliving the reader. In `ReadFileOfKind` the bytes are a reference into the `CardFiles` loaded map, and the reader lives only within the case. `OpenText` hands out a reader that can live longer, so it depends on the map's nodes not moving or being erased while the scan reads. I'll put a comment there saying so. I need to check that nothing erases from `loaded_` mid-scan. `Fill` has to clamp with `bytes_.size() - pos_` so that it returns 0 at the end.

Tests should scan a card with two pictures, where the first sets an unusual write number and display mode. The second picture's status and message must match what a scan of that picture alone gives. A picture that fails to read must not stop the next one from reading cleanly. Animation summaries (time, picture count, quality) and CO2 results should be unchanged. The view reader needs tests for empty input, a last line without a newline, and input longer than one `Fill` buffer.